The trace table costs too much while it records. Each row and each changed value is bigger than it needs to be. Every line, join and corner gets a row of its own by default, which roughly doubles the rows of a typical loop. Storing a value also shares the Calculator's text, so the Calculator has to copy that text at its next assignment. On long runs this means high memory per kept row and a slower executor. I want recording to be lean. By default, connectors should be left out unless the user asks for them. The variables shown at every kept row must stay exact, including after old rows are dropped.

Today the table keeps rows in a std::deque of 24-byte Row structs. Each one holds a 64-bit step and a 64-bit firstChange counted over the whole run, plus the block index, the change count and the condition flag. Changes sit in a second deque. Each change holds a column and a QString of the value, so every changed value costs its 32 bytes plus a separately allocated text. That QString is usually a shallow copy of the Calculator's own string, and the implicit sharing makes the Calculator detach and copy at its next assignment. The table therefore slows the run it observes, not just its own memory. On top of that, m_connectors starts true, so lines, joins and corners each add a row with no changes.

I plan to shrink the Row to 16 bytes. The step and firstChange become quint32 low bits. The full values can be rebuilt: m_lastRowStep holds the newest row's step, and m_droppedChanges plus the buffer sizes give the change counter. A stepOf(row) helper does the step rebuild. This works because the kept rows are bounded by limit(), clamped to Settings::MaxTraceRows, so they never span 2^32 steps or changes. Truncating, instead of storing a delta from the previous row, keeps random access to any row cheap.

For the values, I will stop holding QStrings. All changed characters go into one RingBuffer<char16_t>. A Change becomes a 64-bit textStart counted over the whole run, plus a length and a column. m_droppedCharacters tracks what the ring has shed, so an offset maps back into the buffer. changedValue() builds a QString only when the table is read. m_base and m_current become std::u16string, so comparing against the Calculator copies characters out rather than sharing its string. The deques become RingBuffer, which grows by doubling. Dropping the oldest row from the front must also drop its changes and their characters, and advance both dropped counters. m_writes records how many values the Calculator had written at the last comparison. That probably lets collectChanges skip comparing when nothing has been written since.

The hot path gets some care too. The block-slot lookup moves into performed, and a new block goes to addBlock only on a miss. The row is filled in place with emplace_back rather than built aside and copied. Along the same lines, the Executor keeps a reference to the Breakpoints and inlines pausesHere, slot and currentSlot. Whether hasSlot alone behaves like the old isEmpty guard on an empty set still needs a look.

Other pieces have to follow. clear() and takeColumns() must reset the new counters and the text buffer. In takeColumns, the start values are collected, and then the changes and text are cleared so that the first row shows only its own change. The header comment needs the new costs, the new connector default and the note that a run without a table pays nothing. The connector default flips to false, so the traced-run test fixture must call setConnectors(true) to keep its expectations.

Tests should check several things. With the default setting, connectors produce no rows. With the limit exceeded, the values after every kept row and in the CSV still match a full run. That includes long and empty texts, whose characters must be dropped in step with their changes. Step numbers reported after many drops should equal the real steps. Clearing and rerunning should start from offset zero.